While cascades play, the delay display asks to be repainted every 33 ms tick as one rectangle spanning everything it drew before and draws now. Lanes sit in different parts of the display, so that rectangle usually covers most of it. The editor then repaints the panels beneath it too, which makes each frame expensive.

Each tick should repaint only the stretches that actually changed: around each lane's dots, and around the flash. An empty display should repaint nothing. The picture must stay exactly the same, with the box's rounded background unchanged whether it is painted whole or through any clip.

Right now `drawnArea()` gathers the dot areas of every lane, plus the flash strip when `flash > 0.01f`, into one union. `repaintChangedAreas()` merges that union with `lastDrawnArea` and calls `repaint` once. The comment there justifies this: JUCE's renderer clips every shape against each rectangle of a repainted region, so many small pieces would cost more than the area they save. That holds only because of how the display paints. The rounded background is a path, and a path is traced over the whole clip's bounds for every rectangle. Two lanes at opposite ends of the display therefore produce one box nearly the size of the display. The window then repaints the panels under it on every tick.

My plan is to make the repaint per lane. `drawnArea` takes a lane index, and the flash gets its own `drawnFlashArea`. Each lane keeps its last area in `lastDrawnAreas`, and the flash keeps its own in `lastFlashArea`. A lane's dots move only a few pixels a tick, so when the old and new boxes touch (old expanded by one intersects new), one union covers both. When a new cascade takes the lane far from where the old one was, the old and new boxes are repainted separately. With a fixed number of lanes plus the flash, each contributing at most two boxes, the changes fit in a fixed-size array. I also record what was asked for so tests can read it back through `getLastRepaintedAreas()`.

Many small rectangles only pay off if painting the background per clip rectangle stops costing a full path each time. So the background is filled in pieces by `fillRoundedBackground`. The straight parts are plain rectangles, which cost only the pixels inside the clip. Only the corners use the rounded shape, restricted to the corner squares. For an opaque colour this should give the same pixels as a single `fillRoundedRectangle`.

There are a few edge cases. The `noBackground` and faint-opacity variants must still repaint every changed pixel. An idle display must produce no repaint at all. In the last column, JUCE's renderer gives a shape reaching the clip's right edge 255/256 of its cover, so the pieces there can come out a level or two more opaque than the whole shape. The test has to allow that in that column and nowhere else.

The first test runs 200 ticks of onsets that take and reuse lanes, solid and faint. After each tick it checks that every pixel that changed lies inside the recorded repainted areas. It also checks that the total repainted area stays under a quarter of the whole display per tick, and that an empty display repaints nothing. The second test paints the meter at 300×150 through the full bounds, both corners, and a thin middle strip. It compares each pixel against a reference `fillRoundedRectangle`: exact where x < 299, within 2 in the last column. An editor-level test of piecewise window repaints against whole paints, and a frame benchmark, cover the wider effect.